The main window's controls, state and procedures are all public today, only so that tests can drive them directly. The rest of the program only needs to construct the window and show it. Any code can therefore reach into its insides, and nothing separates the program's use of the window from what the tests need. The program should see only the constructor. Tests should keep full reach through a single, deliberate way in that lives with them.

At present frmMain declares its state references, its control pointers and its procedures in the public section. Only the layout, tab order, wiring and a few list helpers sit under private. The header comment even says the procedures are public so that tests can drive them. The scroll-step code in its own .cpp leans on that. An anonymous-namespace ListPosition, plus free functions PositionOf and Restore, read LineRecordNumber, UpButton and DownButton from outside the class.

I will move private: up so that it sits right after the constructor. I will forward-declare frmMainAccess and befriend it, and the tests will define it in tests/editor/main_window_access.h, exposing what they use. I prefer this to a #define or a pile of test-only getters on the form, because one friend keeps the form clean and keeps the test surface in the tests. Once the members are private, the free helpers in the scroll file can no longer compile. So ListPosition becomes a nested frmMain::ListPosition, declared in the header and defined in the .cpp. PositionOf and Restore become the members CurrentListPosition and RestoreListPosition. DownButton_Click and UpButton_Click keep the same logic and only call the new names.

Every test that touches the window has to go through the access object. That covers the fixtures that hold a Form, the program-start test that clicks cmdDone, the screenshot helpers that call Form_Load, and TickedCars. Fixtures will keep the raw window as Window and expose the access object as Form, so most test bodies stay unchanged. Nothing should change in behaviour. The existing scroll and selection tests, including the restore after a failed write, should still pass unmodified.